The plot window gives no overall figures for the program that was plotted. A user cannot see cutting and rapid lengths, hole count, machining time at the feeds in force, or the drawn extent without working them out by hand. Add a statistics view to the plot window's tools menu, covering the G-code and hole programs the plot was made from.

The frame already has the plot tables, and the measuring code already produces per-layer lengths. The statistics dialog needs more than those tables, though. Time has to follow the F word on each line, so the dialog needs the source text of the programs that were plotted. That text lives in the program windows. I'll get each one with findProgramWindow on m_owner, for both the Gcode kind and the Holes kind, and store window->snapshot() in a ProgramTexts. The dialog can work out the rest from that.

Edge cases: a window may be missing (null). A program may not be plotted at all, which is the case when PathCount or HoleCount is below zero. The window may also not be showing text; I'll require TextOrTree(0), which probably means text mode. In any of these cases the text stays empty and the dialog works with what it has. I'll add the menu item and the handler declaration, plus a summary label filled from measureProgram. A test should check the summary text and that the dialog opens from the menu.